The report screenshot tool always prints with half-inch page margins, so it cannot be used to check how a report looks when the printable area fills the whole Letter page. I want an optional second command-line argument that produces a zero-margin PDF. Running it with one argument should behave as it does today.

Right now main accepts exactly one argument, the output PDF path, and rejects any other count. It then sets up a QPrinter for PDF output on Letter paper with fixed 0.5-inch margins on all sides before handing it to kvr27::QtReportPrinter. Because the margins are hard-coded, there is no way to render the same report with no margins to compare layouts.

The smallest change is to also accept a third argv entry and use its presence as a switch. I won't parse its value, since any second argument selects zero margins in inches, and the one-argument path keeps the half-inch margins. The usage string still lists only OUT.pdf, so it probably needs updating to mention the optional argument. A test should check three things: two arguments give zero page margins, one argument still gives 0.5 inch, and four or more arguments still fail with exit code 2.